Synchronous URL loading is too costly for large replies. Today the body of a synchronous request travels chunk by chunk through the connection's event queue into the collector, and only at the end does it become a Data object. That means a copy per chunk and repeated growth for big downloads, such as notes with their resources. Callers that already keep the reply in their own byte vector also pay for one more hand-over. I want a synchronous request that puts the body straight into a caller-supplied byte vector, with room made once from Content-Length, and that reports success or failure.

Right now sendSynchronousRequest builds a Collector and a connection. It takes the thread's reusable SynchronousLoading, or a fresh one if that one is busy, starts the connection on its loader and spins the loop until collector->m_done. Then it hands back Data::make(std::move(collector->m_body)). Every chunk libcurl delivers goes through Transfer::onData into a pending Event's data, and from there to the delegate and into m_body. For a reply of many megabytes that is one copy per chunk plus repeated reallocation. The move at the end does not save that work. It only saves the very last copy.

I want a second overload that takes a std::vector<uint8_t>& and returns bool. The body should land in that vector directly. The loop part, the bad-URL error when make fails, filling *response, and passing on collector->m_error are all identical between the two overloads. So I will move them into an anonymous-namespace runSynchronously helper that takes a start callback. The existing overload then just starts the connection. The new one first points the connection's m_replySink at the caller's vector and then starts it. I could keep collecting into m_body and swap it into the caller's vector at the end, but the chunks would still go through events, and that is exactly the cost I am trying to remove.

The sink has to reach the Transfer. beginHop makes a new Transfer for each hop, so it has to copy m_replySink into transfer->replySink every time. onHeader clears the sink and reserves space only for a response that is not a redirect, so a redirect's headers do not leave stale bytes behind. It reserves only when expectedContentLength is positive, and never more than maximumLength, so a huge or false Content-Length is trusted only as the bytes actually arrive. onData already drops a redirect's own body. When a sink is set, it should append there and skip the events. The new overload always follows redirects and clears the body up front. The THTTPClient reply storage and the request-side reserve probably need to move in step with this, which I will look at separately.

Tests should check several things. A large reply with a Content-Length arrives byte for byte in the vector and the response is filled in. A redirect's body never shows up in the vector. A Content-Length above the maximum length does not cause an oversized reserve. A reply without a Content-Length still arrives whole. A bad URL or a transport failure returns false and sets the error. The Data-returning overload behaves as before.